Titles, synonyms and short names can hold characters outside Windows-1251. They are stored as numeric character references, but several views show them as raw references or as mangled text. The title view, the grids, the recognition memo and the JSON dump should show the real characters. The Japanese title is stored in a compact encoded form, and it should decode the same way everywhere. Then names in any script read correctly.

Today ShowTitle fills TitleViewTexts with DecodeJapanese(row->Jap) for the Japanese title. It copies Title, Synonyms and Short through unchanged, and the window shows them with FromCatalogueText, which probably only handles Windows-1251. So any reference in those names reaches the user as literal text. Each call site also decodes in its own way: DecodeJapanese in two places, DecodeCharRefs in the dump, Win1251 in the JSON. I want one decoder, NameText, that takes a form (references or compact), so the view, the grids, the memo lines and the JSON all agree.

In this header the fields stay stored text. I won't decode them in ShowTitle, because the window decodes title, synonyms and short names at display time, so I document that these three are in the references form. The Japanese field is already decoded, now through NameText(Jap) of the compact form. The ShowTitle comment must say this instead of DecodeJapanese. Tests should check that a row whose Jap holds a compact run decodes to the expected characters. They should also check that the title keeps its references untouched in TitleViewTexts, while the rest of the no-row defaults ("---", "Picture") stay as they are.